Today the voice channel always captures from whatever microphone the sound server treats as the default. A user with a headset, a webcam mic, or a USB conference mic has no way to make the app use that one, short of changing the system default. The app should be able to choose a specific microphone, change it while a call is running, and fall back to the default microphone instead of going silent when the chosen one is missing or unplugged. Each switch or failure should leave a clear log entry.

Right now SpeakChannel::start builds a capture PulseStream with a fixed set of options: direction Capture, bufferMs CaptureLatencyMs, stream name "microphone". It never sets a device, so the server picks its default source. If that start fails, start resets m_pulse and the processor, logs, and drops to startMultimedia. The failure callback given to the stream only writes "capture stopped: …" to the error log from the capture thread. After that the channel stays quiet until the host starts it again. There is no way to name a device and no way to recover.

The constructor needs a device name, held as a QByteArray in the server's own naming with empty meaning default, and kept in m_deviceName. Setting up the pulse stream is now needed in three places: the initial start, a runtime switch, and recovery after a failure. So I'm moving it into one helper, startPulse(device, why). It fills the options, sets options.device, and on failure resets m_pulse itself so callers never hold a half-started stream. The helper is a better fit than repeating the option block three times. The stream layer is gaining a device option and a moved callback, and the helper is the single place that wires both.

In start, I try the chosen device first. If that fails and a name was given, I log "<name>: <why>; the default microphone instead" and try the default. Only when both fail do I fall through to the existing multimedia path, which keeps its log message and its noise-suppressor setup.

The failure callback is the subtle part. It runs on the capture thread, and restarting a stream from inside its own thread callback is asking for trouble. So it only queues pulseFailed onto the channel's thread with Qt::QueuedConnection. pulseFailed logs as before. If there is still a stream and a named device was in use, it stops the stream and reopens on the default. When the device name is empty there is nothing better to fall back to, so it just returns. The guard on m_pulse matters because the queued call may arrive after useDevice or teardown has already cleared the stream.

One edge case needs care: after falling back, m_deviceName still holds the chosen name, so a later failure on the default stream would retry the default again. That is acceptable, but I should look at it. A separate case is the server moving the stream itself, for example when the source vanishes and it reroutes. The moved callback only logs "<old> gone, now on <new>". I capture device by value because the lambda outlives the call.

useDevice stores the name. If no pulse stream exists, the name takes effect at the next start. Otherwise it stops the stream and restarts on the new device, falling back to the default with a log line, and returns AudioUnavailable only if both attempts fail. ListenChannel gets the same treatment for loudspeakers, and both headers gain the new constructor parameter, useDevice, and the private helpers. Every call site that constructs these channels needs the extra argument, and that still needs a look.

Tests should pin down three things. First, an unknown device name at start still produces a running stream on the default. Second, useDevice with an empty name while running returns Ok. Third, useDevice before start only records the name. Beyond that, a failure delivered from the stream thread should lead to exactly one reopen on the channel thread.